The options window offers no way to manage game teams. Today it has three tabs, for the theme, the songs and "Avanzate", so anyone who wants to set up the teams for a quiz game has nowhere to do it from the options. I want a fourth tab, captioned "Squadre", where the teams are edited. Like the other settings, team edits should be held until OK or Applica, then written to Squadre.ini. Annulla must leave the file alone, and the rest of the program must learn the new teams once they are saved.

The Opzioni window builds one frame per tab in a fixed array of three: the themes, the songs (frOpzioni1) and "Avanzate". The loops that add the tabs and the one in MostraScheda that shows the current frame both count to a hard-coded 3. The header comment says the window works on copies of the settings and writes Impostazioni.ini only in ApplicaModifiche. Teams have no place in this flow. I want them handled the same way: a tab that works on a copy, loaded from m_state.Path when Avvio runs, and written only when the user applies.

I add a TeamsTab member and widen m_frames to four. The loops then iterate over m_frames.size() instead of a literal, so the caption list and the frames stay the only things to keep in step. The tab likely also holds some option controls, so controls() has to ask it to read them in, next to the advanced tab. CheckAnnullaModifiche may need to notice team edits as well. A private applyTeams, called from apply, writes Squadre.ini. Because other parts of the program, probably the board's game, hold the teams in memory, Opzioni emits a teamsChanged signal with the saved list. An empty list means the file is gone, so a listener can tell "no teams" from "unchanged" just by getting the signal. The header now needs the team header, because the signal carries QList<Team> by const reference.

Tests should check that there are four tabs and that the last is "Squadre". They should check that Applica and OK write Squadre.ini and emit the signal, and that Annulla leaves the file untouched. They should also cover removing all teams, which should delete the file and emit an empty list. The existing test fixture setup is probably worth sharing with a new teams test.